A damaged table file can declare enormous diaphragm or distance counts that are still below the number of lines present. Reading it then builds a table of millions of cells. Such counts should be rejected as a read error. The command-line tool should likewise refuse oversized lists.

Today ReadTableFile reads the diaphragm count from line 17 and the distance count from line 18. It rejects only a non-integer or a negative value. Elsewhere it rejects counts beyond the lines that are present. A count like 1001 is accepted when enough lines follow, and the product of the two lists becomes the cell count. The list editor only makes lists of about 100 items. I'll put a single limit of 1000 next to ReadTableFile's declaration, so the reader and RunCli share it, and test both counts against it alongside the negative check. Capping the product instead would be harder to explain to users. RunCli builds lists from options, so it needs its own check with a usage error.

For the damage test I'll add a case that writes 1001 into line 17. It sits just above the limit and expects ReadError. A case with exactly 1000 accepted would also be worth pinning down, but that needs enough list lines in the fixture.